When the constrained functions read survey point files, the reader's duplicate search keeps a hash table of every plan position it has seen. The CDCT being filled sorts its points for triangulation anyway. That sort should find the repeats instead, so the read stops paying twice for the same work. Counts and summaries must stay as they are.

Today ReadArgumentPoints hands a SurveyPointRecall through SurveyReadOptions::recall. PlanPositions then reads positions back from the sink by number instead of keeping its own 16-byte-a-point copy. It still keeps the 4-byte-a-slot table, though, and probes it at random on every row. The triangulator already sorts by position, so a repeat costs almost nothing to find there. I'll replace recall with a SurveyRepeatsDrop, a function that gives a size_t. When it is set, the reader hands on every row. After the last file it calls dropRepeats(), which removes every point at the plan position of an earlier one, keeps the first, and reports how many it removed. Those figures feed the counts and the summary. The header comment and the declaration here change to match, and so does the .cpp that passes the value on.

PlanPositions loses its recall path and always keeps its own list. It stays for callers that pass nothing. For callers that pass CDCT::DropRepeatedPositions, which the bench now wraps in DroppingInto, the points to watch are the first-of-duplicates rule, +0.0 against -0.0, and NaN coordinates. The reader still only hands on finite coordinates. A test should check that counts.read + counts.duplicates equals the row count, and that the kept points match what the table search keeps.